The GUI test fixture loads the dialog layouts from its per-test copy of the program folder, and that copy goes away before the toolkit is done with it. Later dialog lookups then fail. Layouts should come from a folder that stays in place for the whole test run, so dialogs keep resolving.

In the fixture's setup, I copy the built program folder into a per-test directory named `program`, switch the working directory there with ScopedCwd, and then call `calc::LoadLayoutsOnce(program)`. The comment I'm adding says the reason this breaks: the toolkit reads a loaded layout file again whenever it looks a dialog up. Loading happens only once, so the layout stays registered under a path inside the first test's temporary folder. That folder is probably deleted when the test ends, so any dialog lookup after that points at a file that no longer exists.

I'll point the loader at `gui::DistDir()` instead. It is the build's own folder, the one the copy is made from, and it outlives every test. I'm not going to reload the layouts per test, because LoadLayoutsOnce is meant to run once. The tests still run inside their copied folder.

A related change in the harness's `main` handles messages the toolkit's log still holds at shutdown. It answers them through a DialogScript and prints them to stderr, so a failed layout lookup can no longer sit in an unanswered box at the end. A good test would open a dialog in a second test, after an earlier test's folder is gone, and check that it is found.